Four test files each carry their own copy of the code that runs parcelwick-cli as a child process and collects its exit status, standard output and standard error. The copies have drifted. They use different timeouts, different field names (exitCode versus status), different output types (QByteArray, QString, std::string), and they treat a hung or crashed process in different ways. I want one shared way to run the CLI in tests, so every CLI test behaves the same and a fix lands in one place. The get test's binary body on stdout must still compare byte for byte.

In this file, runCli starts PW_BIN_DIR "/parcelwick-cli" with QProcess and waits up to 60000 ms. If the wait fails it returns a CliRun with exitCode -1. It also maps an abnormal exit to -1, keeps stdout as a raw QByteArray and decodes stderr as UTF-8. The split, manifest and crc tests each define their own CliRun and runner. Those set HOME or a working directory, wait 30000 or 60000 ms, and on failure use EXPECT_TRUE or call ADD_FAILURE and kill the process. They also differ in field names and types. The cause is plain copy-and-paste, and the remedy is a single support helper, RunCli in support/cli_runner.h, that takes the arguments and an options struct with designated fields such as home and workingDirectory. It returns a common CliRun with status, out, err and outBytes.

I keep this file's local runCli as a one-line forwarder so the call sites barely move. The crc test does the same for its working-directory parameter, and the fixtures in split and manifest keep their run methods and pass home. I could have kept each file's struct and shared only the process launch. But the point is one result type, so the assertions have to adopt its names. Here that means exitCode becomes status and the raw stdout comparison uses outBytes.

The main edge case is binary output. BodyToStdoutWithoutFile compares stdout against the 300000-byte content. Decoding that through QString would mangle non-UTF-8 bytes, so the shared result has to keep the undecoded bytes in outBytes next to the text in out. The crc test switches to QString, so its comparisons go through toStdString(). Its find and rfind checks become contains and startsWith, which keeps failure messages readable. How the shared helper handles a timeout still needs a deliberate choice: which limit applies, whether it reports a test failure, and whether it kills the child. The get test relies only on -1 for a non-normal exit, so that convention has to survive.

The existing tests are what pin the behaviour down. The get test covers a byte-identical file and stdout body, the status line and headers on stderr, and exit status 1 for a 404 and for a refused connection. The crc tests cover exact stdout and stderr text and the working-directory-relative path. The split and manifest tests cover HOME pointing into the temporary directory. All of them must pass unchanged in substance through the shared helper.